The CLI test suites each carry their own copy of the code that launches TarvoControl, waits for it, and collects its exit code, output lines and error text. At least the queue tests and the fleet tests duplicate this, down to their own result record. I want one shared way of running the console program and reading its result in tests, so the copies can't drift apart. The queue tests also need to run it from a chosen working directory.

Right now tst_QueueCli::console builds a QProcess itself. It sets the working directory to the parent of m_console and passes only the folder's file name to --folder, the way a user would type a relative path. It waits up to 60000 ms, and if the wait fails it returns a Run whose exitCode stays at -1. Otherwise it splits stdout on newlines with empty parts skipped and keeps stderr as text. tst_FleetCli has nearly the same body, except it passes the absolute path and sets no working directory. Each file also defines an identical local Run struct.

I'll put a single CliRun struct and a runConsoleProgram helper in the shared support_console header, with the working folder as an optional last argument defaulting to empty. Making it optional lets the fleet tests keep their two-argument call while the queue tests pass folder.absolutePath(). Each test file keeps `using Run = CliRun` so the rest of its code is untouched. The helper's implementation still needs to live in the support sources. It has to keep the time-out (-1 exit code) and the SkipEmptyParts splitting. It should probably leave the working directory unset when the value is empty. The existing CLI tests should keep passing unchanged, including the queue test's use of a relative --folder.